There is now a second way the game can look, the clear look, which a player may choose, but the frame composition still draws everything the old way. In that look the ground should be lit smoothly, and every object on it should be lit by the same smooth light at its centre so it matches the ground under it. Smoke should be soft, tanks and turrets should carry team marks, world texts should stay readable over any ground, and the status display should be the clear one. The specified look must stay exactly as it is.

Right now draw_frame always draws each view's map with engine_draw_map, with no other path. Tanks, turrets, rings and smoke are lit through light_under, which reads the one light-map pixel of the tile under the object's centre. Smoke goes through draw_smoke, and the status strips come from draw_status. Turret texts, the build percentage and the aimed-at hp, are written with textprintf_ex and no background. That is the specified look, and it works. Nothing in this file yet knows that a second look exists, even though current_look() and LOOK_CLEAR are declared in the local header.

Once the clear look draws the ground with smooth per-pixel light, the tile-centre lookup no longer matches. An object would be lit by its tile's flat value while the ground under it is lit by blended light, so it would stand out from the ground it should blend into. I am adding a single entry point, light_at, that returns engine_smooth_light_at in the clear look and light_under otherwise. Every object lookup will go through it: rings, turrets, smoke and both tanks. I am not branching at each call site, so the rule stays in one place. light_under stays static and unchanged, so the specified look gets the same pixel it got before. I am making light_at non-static, since other clear-look drawing will probably want the same value.

For the map, draw_frame will take the look once and choose engine_draw_map_smooth or engine_draw_map for each view. The smoke pass and the status pass choose the same way, draw_soft_smoke or draw_smoke and draw_clear_status or draw_status. Those pieces live in their own files, and I am updating the header comment to point there. The specified path calls the same functions in the same order as before. draw_smoke itself now passes the puff colour through smoke_colour. I need to check that smoke_colour returns the colour unchanged outside the clear look, or the specified look shifts.

In draw_tank the clear look gets draw_tank_mark, given the hull points, the centre, the team and a white lit by the tank's light. It is drawn after the hull polygon and before the barrel and centre dot, so those still sit on top. In draw_turrets a mark is drawn after the body circle in both branches, finished and rising. For a rising turret that puts the mark under the dissolving ground tile, which is what should happen as the turret rises out of it. The two texts move into a small world_text helper. It outlines them in black in the clear look and calls textout_ex with no background otherwise. That means formatting with snprintf into a 16-byte buffer, which holds "100%" or any int easily, and the file needs cstdio.

The end screen's team colours, the text boxes that avoid the small map, and the smooth engine functions are all handled elsewhere. I still need to confirm that engine_smooth_light_at returns the same packed 24-bit layout as _getpixel24. The callers use getr24 and the like on it, and the smoke test checks (light & 0xFFFFFF) == 0 to skip puffs in darkness.

A test should pin down that light_at equals light_under when the specified look is in use, so the specified frames stay identical. In the clear look it should equal engine_smooth_light_at at the same point. A test should also show that a puff in total smooth darkness is still skipped, and that turret texts render the same strings as before.